The "no permission" test for bad files depends on the machine. It takes away the read permission from a temporary file, so when the suite runs as the superuser (as many containers and CI runners do) the file is still readable and the row is skipped. The reason text shown for a refused file therefore goes unchecked on those machines. Only the game reader has such a row; the record reader has none. I want both readers checked on every machine, showing "理由：Permission denied" when the system refuses to open the file, whatever user runs the tests.

Today the Unreadable setup creates an empty file, closes it and calls setPermissions(WriteOwner) to make the open fail. Before that it checks geteuid() == 0 and calls QSKIP, because the superuser reads files whatever their mode bits say. That check is the only reason the test needs unistd.h. So the test's result depends on who runs it, and permission bits are also unreliable on some filesystems. The setup only pretends to be a refused open; it cannot force one.

I will rename the setup to Refused and have the test tell the open itself to fail with EACCES, through an optional FileOpenRefusal built from that errno. The file holds real, valid content, "\"111\"". If the refusal is not applied, the read succeeds and the row fails, so a pass shows that the refusal caused the error. With no dependence on permissions, the skip and unistd.h go away and cerrno comes in. The storage side has to accept this injected refusal in both GameFile and the record reader, and each has to report it as Kind::CannotRead with the system's text for EACCES. That hook and the path it takes through the open still need a look. So does whether the refusal's lifetime covers the read, since it is declared before the switch but emplaced inside it, and has to be in force when the reader opens the path. std::optional probably comes in through an existing header, but I should confirm that.

The data rows should cover both readers under Setup::Refused. Each should expect CannotRead and the message "ファイルを読み込めませんでした。\n%1\n理由：Permission denied". The new record row closes the gap the game-only row left. The other setups (Bytes, Nothing, Folder, LargerThanTheLimit, Device) keep their rows as they are.